Routines that recolour a picture one pixel at a time, such as the cap recolouring in Some1_sub and Some2_sub, call PictureBox::PSet for every pixel. Each call repeats the same setup work, which makes these loops needlessly slow. Bulk pixel writes should be cheap, while the resulting image, the clipping of out-of-range points and what gets recorded stay the same as with single PSet calls.

Today every PSet call runs endPainting, checks inside(x, y), looks up the row through image_.scanLine(y), writes the QRgb and then calls recordFill. recordFill checks record_ and builds a one-pixel QRect from corner points. In a recolouring loop endPainting and the record_ check are the same for every pixel. I want an object that does the shared work once: it ends painting and caches the image bits, the width, the height and a stride in QRgb units. That stride is valid because the picture is RGB32, so rows are evenly spaced and one pixel is one QRgb. PSet then becomes a thin wrapper that builds a writer and writes one pixel, so single calls keep working.

A writer is only valid while nobody paints on or reallocates the image. Callers should take it right before the loop and drop it afterwards. Points outside the cached width and height must still be ignored. Fill recording becomes recordStep, which takes a QRect and no longer checks record_, so the writer has to check record_ before calling it. Any other callers of recordFill still need a look. A test should check that a recolour done through the writer gives the same pixels and the same recorded fills as per-pixel PSet, including points outside the picture.